A fuzzed query crashes the SQL parser instead of failing cleanly. It is a select with a where clause made of runs of open brackets, each run followed by a comparison, about 1,700 bytes in total, and it overflows the recursive-descent parser's stack. Such input should be rejected with a syntax error like the other hostile statements. It also needs a regression test so the crash cannot come back.

The hostile-statement test already covers 5,640 open brackets, 5,640 balanced brackets, 100,000 "not" and 100,000 unary minus, and each is expected to fail with Syntax. None of these mixes shape the way the fuzz input does. That input is eleven runs of open brackets of differing lengths (170, 151, 171, …, 38), each followed by " zhangjie<=", and it ends with "8 andy +c". The nesting depth here is far below 5,640, yet the stack still overflows. So the depth guard is probably counted or checked only on one path, such as the plain bracket path. It is probably missed when a bracket follows a comparison operator's right-hand side, where the parser re-enters the expression rule through another function. I still need to check the guard in the parser and make sure every recursive entry point counts depth, rather than raising a limit that the path simply skips.

For the test, I rebuild the exact fuzz string inside the test from `repeated()`, so it stays readable and needs no binary corpus file. I add it to the case table with the expected error Syntax. That pins down a clean syntax failure rather than a crash or a Provider error.